In the remote schedule manager, cancelling a fetch from its progress window should end only that fetch. After a cancel, a second "Preview All" pressed in the same opening of the manager must fetch the files again and start the preview. It must not act as if the earlier cancel still held. If a cancel carries over, the user has to close and reopen the manager just to preview after changing their mind, and that is confusing. There needs to be a test that pins this down.

The preview tests open a TRemoteScheduleForm, set ListNumber, and click Button1 ("Preview All") once from a timer. They record the row count and the files the preview program was started with, then accept the form. What they never cover is a cancel given during a fetch followed by a second press in the same opening. If the cancelled state stays on the transfer or on the form, the second fetch would stop at once and no preview would start. Whether that actually happens still needs a look at how UserCancel is cleared in the transfer and in the form's fetch path. The test should expose it either way.

To drive it, I let PressPreviewAll take a number of presses, defaulting to one so the existing callers keep their behaviour, and click Button1 that many times before accepting. For the cancel itself I subclass TRecordingUi and override BeginProgress. It records as before, then calls transfer.UserCancel() on the first fetch only, counting fetches. This hooks the same progress window a user would cancel from and keeps the rest of the recorded events. I prefer it to adding a cancel hook to the form.

The test schedules one file, __TEMP__.S8B, and presses twice. It expects two fetches, which shows the second press really fetched again. It expects exactly one start of the preview, so the cancelled fetch started nothing. That start should name host + "RemotePreview/__temp__.s8b", the lower-cased local copy. Failure messages print the recorded events so a stuck fetch is easy to read. If the test fails, the fix probably belongs in how the form or transfer resets its cancel flag before each fetch.